The batch firmware upgrade window is a grid of check boxes labelled only with each device's address and a bare numeric type, a progress bar, and a result label. Telling the devices apart is hard, because it shows no name, no readable type and no current firmware version. Long results are also squeezed into a label. The window should list each device with its name, address, readable type and the version it reports when the window opens. Each row should keep its check box, progress and result, and a long result should show in full. Users also want to copy the results out as text.

Right now the constructor builds a QGridLayout. Each device gets a row with a QCheckBox whose text is the address plus the numeric type in parentheses, a CGradientProgressCtrl at least 220 wide, and a QLabel for the result at least 240 wide. The file line and the bottom buttons go into further grid rows spanning three columns. Row holds the check box and label pointers. OnUpgrade reads isChecked(), and showResult sets the label's text and tooltip. Device carries only the address, type and checked flag, so the name that devicesOf has in the discovery row is lost.

I want a QTableWidget with named columns: name, address, type, version, progress, result. That fits what the batch address dialog does now, so the two windows read alike and can share the helpers in common/ResultTable.h: enableTableCopy for a copy button, and tableWidth to size the dialog. The check box moves onto the name cell as a user-checkable QTableWidgetItem. The result becomes an item too, so Row's check and result turn into QTableWidgetItem pointers owned by the table. The progress bar stays a widget, placed with setCellWidget. Its minimum width can drop to 160 now that the table manages the space. Because the progress column is a widget, the copy should skip it, which means passing kColProgress to enableTableCopy. The layout becomes a QVBoxLayout: table, file line, then the bottom row, with the copy button inserted at its front.

For a long result, I set word wrap on, resize every column to contents except the result column, which stretches, and let rows resize to contents so the text wraps inside its row. The tooltip already carries the whole text. The text-setting half of showResult has to be usable without joining the worker, because uploadStarted posts the "upgrading" text while the upload runs. So I split it into showText, and showResult calls showText and then joins. The initial size is the table's width with the result column allowed about 48 characters, plus some margin and capped at 1280. The height is the header and rows plus room for the controls, clamped between 360 and 720.

The version column needs a connection per device. I could wait until the upgrade logs in, but users want to see versions before choosing. So askVersions starts one thread per row. Each thread calls ops::openConnection with the NVR or camera upgrade profile, the address and the uploader's port, takes .version, and lets the connection close immediately. It pushes the update through calls_, which drops work once the queue closes, so a late answer never touches a destroyed table. Until the answer comes, the cell says the device is being waited for. The lambda captures `this`, but only runs through the queue, and the queue is closed in stopAll.

These threads must not hold up closing. I keep each with a shared ended flag in versionQueries_. In stopAll, after closing the queue, I join the ones that finished and hand the rest to detail::keepUntilDone, the same path the row workers already take. The type column uses discovery::typeLabel, which needs DeviceTypes.h, and the header text constants for the columns plus kCopyResults probably need adding to the message table in both languages. The header loses the QCheckBox and QLabel forward declarations and gains the table ones.

A test should check that the table has one row per device, with the name checked only for the selected address. It should check that unchecking a row keeps OnUpgrade off that device, and that a long result keeps its full text in both the cell and the tooltip. It should check that the version cell fills from a simulated device, and that closing while a device does not answer returns promptly without a crash. The screenshot tool's batch windows should show all of this.